Every frame converts and sends the whole canvas to the window, even when only a few pixels have changed. On a large window this costs a lot of CPU for nothing. Presenting should send only what was painted, and the summary printed at exit should show where the time goes.

The summary at the end of main prints ticks, frames per second, CPU share and first-frame latency. It does not say whether the CPU goes to the timer ticks or to presenting. Today a changed canvas is blitted and updated whole, because Canvas tracks only a single changed flag. I am moving change tracking to 16-pixel tiles: PSet marks its tile, and takeChanged returns runs of dirty tiles on each row as Rects clipped to the canvas edges. present blits only those areas and calls SDL_UpdateWindowSurfaceRects. It also counts pixelsPresented and the time it spends in presenting, and runDueTicks adds up its time in ticking.

In main I extend the frames line with the average share of the canvas sent per frame. That is pixelsPresented divided by frames times width times height. I also add a line that splits CPU time into ticks and presenting. One edge case: if no frame was ever presented, the percentage divides by zero. It probably prints nan, which I should check. A test should pin down that the tile rectangles stay inside the canvas.